After a click that writes to the controller, the status bar offers Undo only for a fixed set of buttons. Any other write hides Undo, even when it took a backup that could be written back. Undo should follow every write a click begins, using that write's backup. Separately, pages a view takes out of the tab control should return later in their designed order, with their captions.

Right now `RunClick` takes the control's name and looks it up in `kUndoable`, a list of ten buttons (Erase, Default, Set, Button17/18 and the five SpeedButtons). If `writeCount()` changed, it calls `OfferUndo(lastBackup())` when the button is on the list and `OfferUndo("")` otherwise, which hides Undo. The list is the real problem: it has to be kept in step with the handlers by hand, and it has nothing to do with whether a backup exists. I'll drop the name parameter, so `OnClick`'s lambda no longer captures it, and offer `lastBackup()` whenever the write count moved. A write that went without a backup probably leaves `lastBackup()` empty, and that hides Undo through the same path. A click that wrote nothing leaves the offer as it was. Tests should pin down three things: an unlisted writing button now shows Undo, a non-writing click leaves it unchanged, and a backup-less write hides it.

For the tabs, I'll record every page in `designedPages_`, in order, right after `OrderEndUserTabs`. `removedTabs_` keeps each removed page's caption, so a page can be reinserted at its designed index with its caption. That needs `<vector>` and `<map>`. The code that switches views still needs a look to use these members, and a test should check the order after a page is removed and restored.